The semantic signal separation fit should give bit-for-bit the same topics, word axes and document scores on every machine for a given seed and input. Today the FastICA loop does its unmixing and update products through the general matrix-product kernel. That kernel may sum in a different order depending on the processor's vector support, so the same run can drift in the last bits between machines. Through the iterations and the tolerance check, that drift can change the results. The whitening and word products can stay as they are.

Today `fit` whitens the documents into `Xw`, laid out topic-major as K x D, using `linalg::gemm_nt`. The FastICA loop then does two products per iteration through the shared kernel. It computes the sources with `gemm_nn(W, Xw)` into a K x D `G`, and after the tanh it builds `P = G Xwᵀ` with `gemm_nt`. The final scaling pass calls `gemm_nn` once more. These products feed `decorrelate` and the convergence test against `tolerance`. So any change in how they are summed can change the iteration count, and after that every output.

The cause is that a blocked, SIMD-dispatched general product gives no fixed order of summation. Its rounding can differ between a processor with AVX2 and one without. The factorisation engine already has a row kernel, `nmf::kernel::sum_rows`, that adds weighted rows in a fixed order and widens to AVX2 without changing a bit. I want the FastICA products to go through it. The one-time whitening product and the word products can stay on the Eigen path. They run once, outside the loop, and I am only taking on the loop here.

The row kernel combines rows, so the data has to be document-major. I will build the whitened matrix directly as `XwT`, D x K, by swapping the operands of the existing `gemm_nt` to `gemm_nt(X, Ww, XwT, D, d, K)`. That gives the same entries, transposed. `G` also becomes D x K. Row t of the sources is then the sum over j ascending of `XwT[t][j]` times row j of Wᵀ. This needs a small transpose of W into a K x K `WT` buffer before each call. I put this in a `sources` lambda so the loop and the final scaling share it. For `P`, row i is the sum over documents of `G[t][i]` times row t of `XwT`, with the coefficient read at stride K. Walking all D documents for each of the K rows would stream the whole matrix K times. So I split the documents into blocks of 512 and let each block continue the running sums from the block before. The order inside each entry stays strictly ascending in t, so the blocking changes the cache behaviour only, not the result.

The `gp` sums change layout too. I will zero `gp` and add `G[t][i]²` over t ascending for each i. That is the same per-entry order as before, only with the loops swapped. The final mean, variance and scaling loops read `G[t * K + j]` with a stride in place of a contiguous row pointer, and their arithmetic order stays the same. Edge cases: D is not generally a multiple of 512, so the last block's length is `min(kBlock, D - t0)`. K can be 1, where `WT` is just W. Memory stays at one D x K buffer for the whitened data and one for the sources, and the release of `X` after whitening stays where it is.

The header comment on `fit` says the products go through the shared Eigen kernel. It needs updating to say that the whitening and word products still do, and the FastICA products now use the fixed-order row kernel. The draws from `gen` do not change. Results will probably differ in the last bits from the old Eigen path, so any stored expected values for whole fits probably need a look.

A test should pin down bit-exact agreement. Running a small fit with the row kernel forced to its scalar path and again with AVX2 should give identical scores and axes under `EXPECT_EQ`. The source products should also match a naive ascending-order reference loop exactly, including a D that is above 512 and not a multiple of it, so the carry-over between blocks is covered.